Drawing a GIF into a very large destination rectangle, such as a view zoomed far in or a tiled background with a huge extent, should cost only what the visible canvas needs. Today it may scale a whole frame up or visit tiles that never reach the screen. The results must stay exactly the same: nearest-pixel scaling, tiles stepping by the screen size, transparency, animated drawing. Two more things need fixing. When the pixels of a frame change in place, as a merge does, its cached rendering should refresh without an explicit Changed() call. And on a paletted display, dithering should spread no colour from transparent pixels.

Each drawing behaviour has its own render test today: masked versus opaque drawing, a transparent index that no pixel uses, indices beyond the colour table, nearest-pixel scaling, tiling by screen size, transparent tiles, a zero-sized screen, and an empty rectangle or picture. Some of these also call helpers directly. ScaleRect is checked for mapping a frame onto the destination, and ForEachTile is checked for the number of tiles it visits. All of them use small destinations. None of them shows what happens when the rectangle is thousands of times larger than the canvas. If the scaled frame is built at full size, or the tile loop walks every tile of the rectangle, that work grows with the rectangle rather than with what is visible.

I want the drawing to clip to the canvas first. It should scale only the part of the frame that lands there, and tile only over the visible area, starting from the tile that covers the canvas corner. Once that is done, the tests that pin ScaleRect's and ForEachTile's exact outputs describe internals I expect to reshape. So I would rather express every case as a picture drawn into a rectangle of a filled canvas and compare the rows. A single table-driven test with a SCOPED_TRACE per case keeps most of the old drawing expectations, and new cases become one line each. Each case sets Header.Width and Header.Height after building the picture, so the screen is taken as given even where frames reach past it. The zero-sized screen relies on this.

The new cases use a rectangle of {-8997, -8998, 9003, 9002} on a 2×2 screen, which makes each screen pixel 9,000 canvas pixels wide. The 6×4 canvas then sits across the corner where the four quarters meet: the column boundary falls at 3 and the row boundary at 2. That tests the rounding of the clipped scale, not just the fact that something is drawn. The same rectangle goes through the mask and through goAsync | goAnimate, because the animated path may reach the scaling by a different route. For tiling, a 3×2 screen over {-30000, -20000, 30000, 20000} must give the same pattern as the small tiled case. Both offsets are multiples of the screen size, so the phase matches, and the loop must not visit hundreds of millions of tiles.

The edge cases stay. A zero-sized screen with goTile must still end and draw nothing, because a clipped tile loop that steps by zero would never advance. An empty rectangle and a picture with no frames draw nothing. Indices beyond the table still show black.

For dithering, a transparent pixel is skipped, but its colour may still feed the error diffusion into its neighbour. I plan to build a two-pixel grey picture whose transparent index is 0 and set PalettedDisplay. Then the opaque pixel at x = 1 should come out as plain black, with no error carried from its neighbour. The ditherers probably need a way to pass over a pixel, and every engine has to honour it.

Finally, the rendering cache should notice changed pixel data by itself, so I drop the explicit Changed() from the progress test. I also add a second frame that has a transparent index no pixel uses, so its Mask is null. After Merge(second, &Images[0]) writes into it in place, its rendering must now have a mask. The test needs GifConvert.h for Merge.